The fuzz support header has two rough spots. Text-parsing targets call silenceStandardOutput on every input, and each call reopens /dev/null over standard output again, which is wasted work and can fail midway through a run. The exact input copy is a hand-written malloc/free class with a manual size cast. The redirect should happen once per process, and the copy should be simpler while still catching over-reads.

Right now silenceStandardOutput calls freopen on stdout every time it runs and calls fail if that returns null. Since a parsing target calls it at the start of each input, the stream is reopened over and over. I want a function-local static that holds the result of a single freopen. The first call does the redirect, and every later call just checks the stored result with require. If the first redirect fails, every call then reports "cannot redirect standard output" rather than trying again, and that is acceptable for a fuzzer.

ExactCopy is a non-copyable class. It mallocs exactly size bytes (1 for empty input), memcpys the input, exposes data(), and returns size() as uint32. A std::vector<std::uint8_t> built from the data range is still an exact heap allocation, so a read past the end still shows up as a heap overflow. I'm keeping the ExactCopy name as a plain alias so callers stay readable. The callers do change: they construct the copy from data and data + size instead of from (data, size). I need to check each target that uses it. There are two differences to document. Alignment is now whatever new gives rather than the 8 bytes the old comment claimed. For empty input, data() may be null, whereas the old version always passed a one-byte block. The exports probably need to accept a null pointer with size zero, and that is worth having the fuzzer exercise. Also, size() now returns size_t, so I should check how that converts at each export call. The fuzz targets should still build, and they should run cleanly on both empty and non-empty input.